Each panel window class (unit simple info, pause, message, speed, land info, real-fight panes, news, result) is registered only as a side effect of creating its window, or in scattered places. We want every panel class to be registrable on its own, in one consistent way, so that setup can register them all up front.

This file defines the unit simple-info panel, with its window procedure UnitProc and class name kClass, next to CreateUnitSimpleInfoWindow. The class registration is bound up with window creation, and startup code cannot ask for it separately. The news file shows the pattern I am moving away from: CreateNewsWindow calls GetClassInfo, fills a WindowClass inline, and registers it only if it is missing. That way every panel repeats the same boilerplate, and the class options can drift apart.

I am adding a small exported function, RegisterUnitSimpleInfoClass, that passes kClass and UnitProc to a shared helper, RegisterPanelClass, declared in panels/PanelClasses.h. The pause, message, speed, land-info and real-fight files get the same function, so those panels register through one path. The helper probably has to return true when the class already exists, so that a second call, or creation after registration, does not fail. I still need to check that CreateUnitSimpleInfoWindow stays consistent with the helper. A test should check that registering twice succeeds and that a window can be created afterward.